The benchmarks each repeat the same boilerplate: finding the velmora program next to the benchmark binary when --program is missing, picking $TMPDIR or /tmp when --dir is missing, and checking whether a loopback port answers. The copies drift apart and make every new benchmark longer. These defaults and the port check should live in the shared benchmark helpers so every benchmark behaves the same.

Right now the end-to-end POP3 benchmark and the outbound benchmark both work out the program path inline. Each reads the /proc/self/exe symlink, goes up two parents, and appends bin/velmora. Each also falls back to TMPDIR or /tmp, and the outbound copy calls getenv twice to do it. The shared helper file only has Listening, which reads /proc/net/tcp for 127.0.0.1. So a server bound to the wildcard address can be missed there. I'll add ProgramNextToBenchmark and DefaultTempDir beside Median, so the option parsing (probably the new option-parsing and home helpers the benchmarks include) can call them. I'll also add Accepts, which makes a plain TCP connect to 127.0.0.1:port with SOCK_CLOEXEC and closes the socket. That answers "does it take connections" whatever address the server bound.

The symlink read keeps its error_code form. On failure it yields a path rooted at bin/velmora rather than throwing, which is the same as the inline code. The port needs an explicit cast to uint16_t for htons, hence the cstdint include. The header comment should say the helpers serve all the benchmarks now. A test should check that Accepts is true for a listener bound to INADDR_ANY and false for a closed port. It should also check that DefaultTempDir honours TMPDIR and falls back to /tmp when it is unset.